The gauge misbehaves when given a NaN or infinite number as its value, maximum or minimum. The needle or the scale ends up somewhere meaningless. Such values should be ignored, so that the gauge keeps showing its last valid state and never draws a needle with no place on the scale.

Today TGaugeSeries::SetValue compares the new value with Value() and then repaints. With NaN the equality test `value == old` is always false, so it always goes on to a move or a repaint with an undefined angle. Infinity gets no such treatment, but it has no position on the dial either. SetMaximum and SetMinimum store the value through ChangeField with no check, then clamp with std::min and std::max. A NaN bound makes that clamp do nothing, because comparisons with NaN are false, and it would poison the scale for every later value. Clamping a non-finite value to the range would also be wrong, because NaN has no side to clamp toward.

I reject non-finite input at the top of each setter with std::isfinite and simply return. The needle and the bounds then stay as they were, which seems the least surprising outcome. This probably needs <cmath> to be included. Tests should check that NaN, +inf and -inf leave Value(), the maximum and the minimum unchanged, and that finite values still clamp to the range as they do now.